When the configured database folder points at a shared folder that is missing (for example, the share is not mounted) or that exists but has no database, the program quietly creates a fresh database there. That workstation then works alone in a shop of its own. A normal start should create a database only in the default folder. Setup with `--init-db` may also create one in a configured folder, but only if that folder already exists. In every other case the program should refuse with a clear message.

Right now `initDatabase` builds its connection straight from `Database::connectionSettingsFor(databaseFolderFor(...), folders.database)`. Whatever that returns decides whether a missing database gets made. Nothing in this path tells the default folder apart from a configured one, or setup apart from an everyday start. So an unmounted or empty share gets a new empty database, and no one is told. I want one place that answers two questions: where the shop's database lives, and what opening it may create.

I'll add a helper that takes the settings, the folders and a use of Start or Setup. It sets `connection.creation` this way: `WithFolder` when the resolved folder is the default database folder, `InExistingFolder` for Setup in a configured folder, and `Never` otherwise. The comparison has to run on cleaned absolute paths. Otherwise a configured path that merely spells out the default folder, or carries a trailing slash, would count as "configured" and lose first-start creation. `initDatabase` then uses this helper with Setup.

The normal start path probably has to call the helper with Start as well. That still needs checking. I'll also confirm that `Database` turns `Never` and `InExistingFolder` into the refusal messages for lines 363 and 364.

The tests should cover these cases. A first start, including when the default folder is missing, creates the database. A shared folder that already holds a database opens it. A missing share is refused with 363. An empty share at start is refused with 364. Setup in an existing share creates the database there and leaves the default folder without a file.